Export only handles messages and contacts today. Calls, calendar events, reminders, Safari history and bookmarks, and voice memos cannot be exported as tables. For voice memos the recordings are not copied out either. Users need these categories to export the same way, with headers and labels taken from the language file. The test harness's sample language must carry those strings as well.

The test helper loadTestLanguage writes a small language file. Right now it holds the strings the message and contact exporters look up, such as ExportHeadAddrBook, FormFormat and WebFormat, along with other text such as NoBackupFound. The new row writers for calls, calendar, reminders, Safari and voice memos probably look up their own header keys: ExportHeadCallHistory, ExportHeadCalendar, ExportHeadRemind, ExportHeadSafari and ExportHeadVoiceMemo. They probably also look up cell text such as call direction, the not-connected text, reminder status and priority, the seconds suffix, and the VoiceMemo folder label. Without those entries the tests would see missing translations rather than readable headers, so I add them to the fixture string.

I keep the column names in the same order the writers' comments give. That lets a test compare header rows exactly: name, number, time, type, duration for calls, and so on. I use short, distinct English values so assertions can tell, for example, Completed from Not completed. Tests should pin the header row for each category, the direction and not-connected text for calls, and the status and priority words for reminders. They should also pin the name of the voice-memo folder the recordings are copied into.